Today the CLI's command line is lax. A wrong option, a value given to a flag, or an extra or missing argument is not reliably refused before the command acts. When a database cannot be reached, some commands report nothing wrong because the data module just answers false or 0. Confirmation prompts share standard output with the result. I want each command's --aide usage line to be exactly what it accepts, with misuse reported before anything happens. An unreachable database should fail the command, and prompts should stay off standard output.

Right now the context has a hard-coded list of global flags (json, oui, aide, help), and commands fetch their BASE with Arg(0, "BASE"). Nothing checks an unknown option, a flag given a value, or a surplus positional argument. For BASE, a database that cannot be opened flows into DataMod calls that may just return false or 0, so a command like a length check could report a misleading answer instead of an error. Confirm asks on the same stream the result goes to, which spoils piped output. Without a terminal it throws ECliFailure only at the moment of asking, possibly after some work.

I'll make the usage string the grammar: NAME is positional, [NAME] optional, "--name VALUE" takes a value, bare "--name" is a flag. Listing [--oui] marks a writing command, whose summary starts with "écrit :". Parsing the usage avoids a second declaration that could drift from --aide. I'll add Base(i), which checks reachability, and switch the commands to it. In joue-mini-split it should come after the filename check, so a usage error wins. Edge cases for the parser are nested brackets and an option at the end of the usage. Tests should pin unknown option, value given to a flag, missing or extra arguments, and a missing --oui with no terminal all being refused before any side effect.